Right now, playing video at Original Size (one texel per screen pixel, no zoom) in the OpenGL renderer still goes through linear filtering. The picture can come out slightly soft, and on a software rasteriser that sampling costs extra for no benefit. At one-to-one size the renderer should output frame pixels exactly, and the benchmark should measure this case at 1920x1080 for both OpenGL and GDI+.

The OpenGL renderer sets both MIN and MAG filters to GL_LINEAR once in InitializeGl and never changes them. When the destination rectangle matches the frame size and zoom is 1.0, there is nothing to interpolate. Linear sampling at a half-pixel offset can still blend neighbours, and on a software rasteriser it costs noticeably more than nearest sampling. So in DrawTexture I pick GL_NEAREST when zoom equals 1.0 and destRect's W and H equal frameWidth and frameHeight exactly, and GL_LINEAR otherwise. I store the current filter in a member so glTexParameteri is only called when the filter changes, and InitializeGl resets that member after it recreates the texture. Deciding per draw, rather than once at setup, covers resizes and zoom changes between frames.

The unit test shows a 320x240 four-quadrant frame in a view of the same size. It should check the pixels on each side of the 159/160 and 119/120 borders and the two far corners, so that any blur or shift is caught. In the benchmark, RunRenderer gets an optional view size that defaults to the current 960x540, so the existing runs behave as before. I add Original Size runs at kWidth x kHeight for OpenGL and GDI+.